Several parts of the program each carry their own private loop for writing a non-negative count as decimal digits. These include the user messages, the install journal, settings integer text and page footers. The copies are identical in behaviour but separately maintained, and none is tested on its own. We want one shared, tested way to turn a count into plain decimal text. Every message and file line must keep writing numbers exactly as it does today.

In this file, an anonymous-namespace Number(uint64_t) builds the digits by inserting '0' plus value % 10 at the front until the value reaches zero. The do/while means zero still yields "0". PrintDialogFailedMessage and PagesNotInArticleMessage use it. The install journal has the same loop under the name DecimalText, page layout has it as NumberText over size_t, and IntToWide runs it inline on a magnitude. The cause is simply duplication. I move one DecimalText(uint64_t) into the ASCII text helpers, beside the other A-to-Z utilities, and declare it in that header with cstdint. I pick the journal's existing name so that its call sites stay as they are. It takes uint64_t so that size_t and uint32_t widen into it without loss.

Here I drop Number, include the ascii_text header, and call DecimalText. IntToWide keeps its own sign handling and passes the magnitude through a cast. That cast needs care for the most negative int32_t, so I should check how magnitude is declared. A test should pin down 0 as "0", single and multi-digit values, 10 with its trailing zero, and UINT64_MAX written out in full without grouping.